Some analysis plans accumulate floating-point sums whose result depends on the order in which query entries are processed. The pair search's quick-look neighbour visit hands queries over in its own internal order, which is not the order of the query list, so these sums can come out slightly differently depending on how the search is set up. Plans need a way to get each query's nearby candidates in list order, with the same completeness guarantees as today: every pair within the cutoff offered exactly once. The pair-search tests should cover and check this order.

In this test, `collect` takes a plain `bool near`. When it is true, it gathers candidates through `for_each_near`, which wraps `for_each` and so receives queries in whatever order the search walks them. On a grid, that order is probably driven by cells rather than by list position. The `ways` table pairs each strategy and subdivision with that flag. Only grid ways use `near`, and nothing checks the order in which queries arrive.

I am adding `for_each_near_in_order` to `PairSearch` for callers whose sums depend on query order. On a grid with two lists it walks `a_` by index. It recomputes `runs_around` only when the cell of entry k changes, so consecutive queries in one cell share a neighbourhood. It hands each query to the same `visit_near` helper that `for_each_near` now uses. Brute force, and a single list searched against itself, simply delegate to `for_each_near`. For the one-list case, the header says it is visited as `for_each_near` visits it, so no list-order guarantee is claimed there.

A second bool alongside `near` would allow a meaningless combination (in order without near), so I am replacing the flag with a three-way `Visit` enum: Blocks, Near and NearInOrder. `collect` builds one lambda for both near modes. It counts visits and records whether every k arrives as 0, 1, 2 and so on by comparing it to a running `next`. That gives an `ascending` field on `Seen`. Inside the loop I derive `near` from `how` so the rest of the test reads as before, and the trace names gain an "in order" suffix.

The edge cases shape what gets asserted. I want a brute-force in-order way as well as a grid one, because the brute-force fallback must also arrive in list order; the header states that brute force visits in list order. Adding brute force to the near ways breaks the existing "nothing far" check. Without a grid or screening, `visit_near` hands over every entry of the runs unscreened, so far pairs are expected. That check therefore must also require `strategy == Strategy::Grid`; before, it only held because all near ways happened to be grid. I assert `ascending` only on the two-list search. The same-set search falls back to `for_each_near` on a grid, and making that ordered is not part of this work. For the grid in-order way I pick subdivision 2, which the near ways did not yet cover.

Elsewhere, the header needs the new method, and `for_each_near` should be refactored so both paths share `visit_near` without changing what it hands over. The plans that care about order probably switch to the new method; the orientation plan is gaining sorting of kept candidates and per-pair accumulation, and that still needs a look. The solvent-polarisation case is leaving the generic grid-versus-brute-force plan list for its own test.

The test should pin down several things for the in-order visit, the same as for the other ways. There must be no repeated (query, candidate) pair, every query visited exactly once, and no pair within the cutoff missing, for both two lists and one list. Two-list queries must arrive in strictly ascending list order. On a grid with a non-triclinic cell, no kept candidate may lie beyond the cutoff, with the existing small tolerance.